The parcel-edit tests, like the other reception tests, currently build the whole program and reach into its main window and window registry (r->p->Form1, r->p->okna.Form_EdycjaPaczki). They open the edit window only by triggering the main window's "aEdycjaPaczki" action. That ties a test of one window to the entire application. These tests should exercise the parcel edit window on its own, built with only what it uses, while the edits and parcels they check stay the same.

Right now the fixture's edytuj refreshes the main window's list through r->p->Form1->OdswiezListe(), locates the parcel by PKod, and then opens the edit window by triggering "aEdycjaPaczki" on Form1. The window under test is taken from r->p->okna.Form_EdycjaPaczki, both in init and where the PostgreSQL case rebuilds the desk. Recepcja is being reworked so that it no longer holds a Program. It holds a services object and owns each window directly, with edycjaPaczki among them. Everything that reaches through r->p has to move. I take f from r->edycjaPaczki.get(), and I refresh the list through r->glowne().OdswiezListe().

Without a main window there is no action to trigger. So edytuj calls f->Edytuj itself with the ID of the current row of r->lista(), which is what the main window's "Edycja paczki" does with its current parcel. I'll leave a comment saying so. The gdyWidoczne callback still runs the check and then rejects the window if it is still visible. The QVERIFYs on zrobione and on the window being hidden afterwards stay as they are. One thing to check is that locate leaves the located row current, so that value(u"ID"_s) gives the parcel's ID. The PostgreSQL branch builds a fresh Recepcja, so it has to re-point f the same way or it keeps a dangling pointer. Opening the window through the main window is probably better covered by that window's own tests.